The check that decides whether a HiGHS call may hold numbers past the tame limit walks every row term, bound, cost and column bound in plain Python loops. On large models this check itself becomes slow before each solve. It should give exactly the same yes/no answer as today, but run much faster.

Today `_wide` loops over `_rows`, builds a Python list of nonzero absolute coefficients per row, and keeps a running least and most. It returns True early if a finite row bound exceeds `_NARROW` in absolute value. After the loop it compares the largest coefficient with `_NARROW`, and with `_NARROW` times the smallest. Last, it builds a list of cost coefficients and column bounds `col[1:3]` and tests each one. All of this is per-element interpreted work. I can flatten the same data into numpy arrays with `chain.from_iterable`, `itemgetter` and `np.fromiter`, and do the comparisons as vector operations. I probably need to check that `np` is already imported in the module.

The result has to match the old one exactly, so I am careful at the edges. Zero coefficients are still dropped. An empty set of coefficients must not call `max` or `min`, so I guard it with `sizes.size`. In the old code that case compared against `inf` and came out False. Infinite bounds are still skipped by filtering through `np.isfinite`. An infinite coefficient still trips the `_NARROW` test. Row bounds are now checked after the coefficients instead of during the loop. That changes only the order, not the answer. The columns must still use positions 1 and 2 only. Tests should compare `_wide` against the old logic on several cases: an empty model, all-zero terms, infinite bounds, a huge finite bound, a coefficient ratio just past `_NARROW`, and large cost or column values.